The artwork drawing sources (the surfaces helpers, the panel, about and knob painters) are formatted inconsistently. C-style casts carry a space before the operand, code inside anonymous namespaces is indented, braced initialisers have inner padding, and some function signatures wrap long before they need to. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review. I want these files brought in line with the formatting the project now applies, with no change to behaviour or to the rendered images, so later edits diff cleanly.

This file holds the low-level surface helpers used by the painters: `latticeNoise`, an integer hash that turns a lattice coordinate and seed into a value in [0, 1); `smoothNoise1D`, `shade` and `shadePixel` in an anonymous namespace; and `brushGrain`, `spinGrain`, `bevel`, `castShadow` and `screwHead`. The code works. The problem is layout only. Casts are written as `(float) x` and `(juce::uint32) seed`, the anonymous namespace body is indented one level, the shadow offset in `screwHead` is written `{ 0.6f, 0.9f }`, and the signatures of `bevel` and `castShadow` wrap their last parameter onto a second line even though the full signature fits within the column limit.

The target style is plain from the sibling files. Casts sit tight against their operand, as in `(float)x` and `(juce::uint8)juce::jlimit`. Namespace contents are not indented. Braced init lists have no inner spaces. Arguments are packed up to the column limit before wrapping. In `castShadow` that last rule means the `applyTransform` call breaks right after its opening parenthesis, so the whole `AffineTransform::scale(...).translated(...)` chain sits on one continuation line instead of hanging the `.translated` on a line of its own. Once that is settled, I see no reason to choose formatting by hand.

I'll run the formatter rather than edit by hand. Hand edits drift, and they would leave the next formatter run with something to change. I also won't touch any tokens. The hash multipliers in `latticeNoise`, the `0xffffffu` mask, the divide by `0x1000000`, the smoothstep in `smoothNoise1D`, the layer count and grow arithmetic in `castShadow`: all of these have to stay exactly as they are. The grain and shadow output is meant to be deterministic, and the comment in `castShadow` says it avoids randomness on purpose. Even a stray reordering of operands in a float expression could shift a pixel. So I'm limiting this pass to whitespace and line breaks and keeping any cleanup out of it.

The same pass has to cover the other artwork files, or the codebase stays half in one style. In the panel painter, the colour constants, `polar` and `toPixels` lose their namespace indent, and the casts in `render` lose their spaces. The gradient call in `paintFace` re-wraps to pack the arguments, and a stray blank line before the closing brace of `paintFace` goes away. The about painter's `spring` helper and colour constants move out one level, and its braced returns and `engrave` argument tighten up. The knob painter's radius constants, `litness`, `grey` and `wedge` get the same treatment. Other sources in the project may need the pass as well; I still need to check that.

The edge cases are where the formatter's choices could surprise a reader. Multi-line expressions such as the `ColourGradient` constructions now break at different points. Trailing comments like the one on `titleLine` must stay attached to their line. The `setPixelColour` call in `shadePixel`, which spans several lines, should keep its nested `juce::Colour` argument aligned under the opening parenthesis. I'll read each re-wrapped statement to confirm the wrap only moved whitespace.

For verification, the key property is that nothing renders differently. The best check is a pixel comparison of the panel image, lit and unlit, and of the about image against renders taken before the reformat. They should match exactly. A quick check that `latticeNoise` returns identical values for a handful of coordinates and seeds would also pin down the hash. Finally, running the formatter a second time should produce no changes, which shows the files are stable under the configured style.